Every time the jeep is drawn, both of its layers are painted from scratch into a fresh scratch canvas and then copied onto the world. The jeep only ever has a handful of looks (body colour, lamp state, pennant frame), so this repainting is wasted work on every frame. I want the jeep to reuse layers it has already painted. The picture must stay pixel-for-pixel the same as today on sloped ground, at the canvas edges, when panned, at night, and when the jeep is drawn from more than one thread at once.

The jeep drawing in veh_jeep probably works the way I am about to write it down in a test helper. It samples the ground under the front and rear of the jeep, derives a slope and a per-column offset table, draws the headlight if the night factor is above 0.25, and draws the two wheels. Then, for each of the two layers, it creates a fresh Canvas of JP_W by JP_H filled with JP_KEY, calls veh_jeep_parts into it, and stores every non-key cell at its sheared position with pset. The seated rider goes onto the world between layer 0 and layer 1. The scratch therefore depends only on the layer, the body colour B, the lamp colour and the pennant frame f. Everything position- or ground-dependent happens outside the scratch, in the copy or straight onto the world.

That makes the scratch painting the obvious thing to keep. B comes from one of six colours picked by hash, and lamp takes one of two values depending on whether nk is above 0.3. f comes from floor(sin(t*9)+0.5), which lies in -1..1, shifted by 3 and divided by 3, so f is 0 or 1. That gives a small, fixed set of looks per layer. I plan to keep a few painted layers in memory keyed on (layer, B, lamp, f). A lookup that hits skips veh_jeep_parts. A lookup that misses paints into a slot, and when the slots are full it replaces an old one. I will not fold the shear or the rider into what is kept, because the ground, the camera and the rider change every frame.

Threading is the awkward part. Kept memory shared between callers is a problem if two threads draw jeeps at the same time. I would rather not block one renderer on another. A thread that finds the kept memory busy should paint into a local scratch of its own, as the code does today. Its output is then identical, just not faster. Whatever guard I use has to be released on every path, and it must not leave a half-painted slot marked as valid.

The sheared copy must stay exactly as it is now: the same column order, the same key test, and pset for clipping. Jeeps that hang off the left or right edge, or sit far outside the canvas, then clip as they did before. The headlight, wheels and rider order must not move relative to the two layers. The rider in particular must still land on top of layer 0 and under layer 1.

For the test, I will copy the direct painting into a local helper, jeep_direct, and compare full buffers against veh_jeep. Each case uses two identical 200 by 120 canvases pre-filled with a non-uniform pattern, so stray or missing writes show up. A simple LCG drives time, camera position, cam_dy and blink. The loops cover all seven hash values (more than six, so colours wrap), both day and night, and x positions off the left edge, inside the canvas, and past the right edge. Three rounds with different seeds give uneven ground. Running the whole sequence in one process walks the kept slots through filling, hits and overwrites, which is exactly where a stale or wrongly keyed slot would show. The count of mismatching calls must be zero.

A second test runs that same routine with different seeds on two std::threads at once. Usually one of them finds the kept memory in use and takes the local-scratch path. Both counts must still be zero. This needs the thread header in the test file, and the build may need to link the threading library if it does not already.